While a borrow or return waits on a slow library service, the app keeps handling events, and the same action on the same book can start again. A second checkout of a book already being borrowed sends a second loan request. The automatic return of an expired loan can come due while the patron's own return of that loan is in flight, and then a duplicate return goes out or an error box appears. Even after a return succeeds, the loan can be queued for return again. A receiver that closes a loan list on hearing of an expired book can also crash the app. Each action should reach the service once, quietly, and the app should not crash.

Today `DigitalLibrary::checkout` returns true early only when the book already sits in the loaned list. Otherwise it goes straight to `loanDocument`. `returnBook` looks up the loan, asks for a veto and calls `returnLoanedDocument`. On success it reads the document again, announces it, possibly reloads the lists and emits `bookCheckedIn`. Nothing records that a call for a given book is already waiting. The service calls probably spin an event loop while they wait, because timers and queued work keep firing during them. So a second checkout, or the automatic return driven by `LoanedDocuments`' return timer, can enter the same function for the same id and send its own request.

For the fix I want a per-id list of actions under way, one for borrows and one for returns. The id goes in before the service call and comes out however the function leaves. A small scope guard whose destructor does `removeOne` covers every early return without my having to touch each one. A second call for an id that is already under way returns false and shows nothing. One global busy flag would be simpler, but it would block unrelated books. Stopping the timers around each call would reach into every list model. The return is keyed on the loan's document id, which is what the return queue holds.

A successful return leaves a second gap. The rows keep showing the loan until the reload answers, and the expiry check would put the loan back in `m_returnQueue`. So `LoanedDocuments` needs a way to hear that a loan was returned. That call drops the id from the queue, marks it as handed to return so the stale rows do not queue it again, and stops the return timer once the queue is empty. `returnBook` calls it right after the service confirms the return, whether or not a reload follows.

Separately, `LoanedDocuments::timerEvent` runs `checkExpiredBooks`, which can emit `bookExpired`, and then calls `showExpiredMessage` on `this`. If a receiver deletes the list, that last call touches a deleted object. I can't control what receivers do, so I hold a `QPointer` to self and skip the message when it has gone. In `QueueListDocuments::onGetReservedDocumentsDone`, the removal loop re-reads the patron token on every pass. A sign-out and a fresh sign-in during one stalled removal would make the next removal go out under the new patron's token. I capture the token once, before the loop, and break when `pending` is no longer `m_pending`. The next load picks up whatever is left.

The tests should pin each of these down. For returns, I make an expired loan, shorten the expiry interval until it is queued, and slow the return method by 300 ms. A single-shot timer at 50 ms then fires the second return while the first waits. I check that the second call ran and returned false, that exactly one return request was sent, and that the catalog status is back to CAN_LOAN. The queue should no longer hold the loan, `isReturnPending` false, and once the list drops the loan there should still be one request and no "Returning Error" box.

The borrow test mirrors this on the loan method: one request, status LOAN, no message boxes at all. For the deletion case, I build a standalone `LoanedDocuments` from the real loan records and connect `bookExpired` to a lambda that deletes it through a guard. I expect the guard to go null and no "Expired Books" box to appear. The sign-out case needs a test in the library-lists suite asserting that every removal request carries the first token and that only one reservation is touched.